The Japan Post zip publishes its list as KEN_ALL.CSV, but the program's default list name is ken_all.csv. On a case-sensitive file system, a user who unpacks the zip as is sees "list missing" at startup, and the export command refuses too, even though the file is right there. Both should find the file when only the case of its name differs. If several names match, both should pick one predictably and tell the user which one they read.

At the moment the window's startup joins the folder and file settings, or takes the override, and calls isPlainFile on that exact path. Export just loads whatever path it was handed. On Linux and similar systems, ken_all.csv does not match KEN_ALL.CSV, so the published file goes unseen. I want one helper in the platform file-system code, findFileIgnoringCase, that both callers use. That way the window and the command line always agree on which file is "the list".

The exact name still comes first, so on case-insensitive systems nothing changes, and a user who renamed the file gets exactly what they named. If there is no exact match, I scan the folder and compare names folded to lower case. I fold only ASCII A–Z, so Japanese names pass through untouched. Only plain files count, so a folder called KEN_ALL.CSV is ignored. If the folder is missing or unreadable, the scan simply finds nothing, because I use error_code rather than exceptions. An empty parent path means the current directory. When nothing matches, the result keeps the asked-for path, so the "missing" message names what the user expects. When several names match, I sort them by native byte order and take the first. The rest go into alsoMatching, and caseChoiceNote builds a Japanese sentence that export prints to stderr.

The tests should cover the exact-name win, the published name being found, byte-order choice among several with the others listed, a folder being ignored, no match at all, a Japanese name, and a missing folder. The usage text for -l should mention the fallback.